Today the host's layout support is thin. A layout only reports its name, its block record and its tab order. The layout manager can only find a layout by name, and there is no plot-settings object and no plot-settings validator. Add-ins that read, set up or plot layouts, including PLOTSETTINGS records, need a fuller layout and plot-settings interface, reachable through the host application services.

At present the header declares AcDbLayout directly on AcDbObject. It offers getLayoutName, getBlockTableRecordId and a getTabOrder that reads group 71, and keeps a mutable string cache for the name. AcDbLayoutManager is a small class with findLayoutNamed and layoutExists, reached through acdbLayoutManager(). The implementation walks the named object dictionary to ACAD_LAYOUT and compares names case-blind. There is nothing for plot settings, so make_view turns a PLOTSETTINGS record into a GenericObject. Growing all of this inside the general database-objects header would bloat it, so I am moving layouts into their own header, arx/dblayout.h. This header keeps including it, which means existing includers still see AcDbLayout. The implementation moves to dblayout.cpp.

AcDbLayout now derives from a new AcDbPlotSettings, which matches how a layout carries plot settings. ARV_DEFINE_CLASS and make_view both need the new class so that PLOTSETTINGS records open typed. AcDbHostApplicationServices gets layoutManager() and plotSettingsValidator(). Whether acdbLayoutManager() is kept for existing callers still needs a look. Tests should pin down case-blind lookup, a null id for a missing name or missing dictionary, the tab order, and that opening a PLOTSETTINGS record yields the plot-settings class. They should also check that a layout still passes isKindOf for AcDbPlotSettings.